When the synced folder brings in a copy of a saved connection that points at a different host or port, the app holds that change until the user decides. The menu bar panel gives the user no way to see or answer such a change. Each affected connection's row and its info page should say that it was changed on another machine and show what moved, for example the old host and the new one. Both places should offer accept and reject. The connection must keep its local target until the user accepts.

The manager already tracks held changes per connection, through `heldChange(id)` and `rejectHeldChange(id)`, and other parts of the project exercise it from the runtime side and the command line. The panel rows and the info page probably just render the stored record and know nothing about a pending change. A user of the menu bar would therefore never learn that a synced edit is waiting. It would sit held with no way to resolve it from the panel.

I'll put a small banner inside each affected row, named `heldChange`, with labels `heldChangeTitle` and `heldChangeDetails` and buttons `acceptChange` and `rejectChange`. The info page gets the same controls. A modal prompt is the other option, but it would interrupt whatever the user is doing and handles several pending changes badly. A banner stays next to the connection it concerns, and each row can be answered on its own. After accepting on the info page, the panel should go back to the list, the same way delete does.

The details line has to say exactly what moved, as "Host: old → new". The banner has to disappear once the change is answered. When a held change is rejected, the record must stay byte-for-byte as it was here. Two connections can be held at the same time, so one answer must not clear the other's banner. Rows get rebuilt as the manager notifies, so the test should wait until the row exists again before it checks the banner.

For the test, the panel fixture needs a `withSyncFolder` switch, probably on `apptest::PanelTest`, so that the app is launched with a sync folder under `dir / "Sync"`. The test writes a list into `SyncStore::fileName` with `KeyValueFile`, which needs its header, and moves both records. It waits until both banners appear and checks the title and details text. It then rejects Billing on its row and expects the original record with no held change. Last, it accepts Orders from the info page and expects the panel back on the list, the banner gone and the moved record stored.